The frame pipeline tests are longer and harder to read than they need to be. This file defines its own grey converter and capturing output fakes, and other test files need the same kind of fake preview, so each file keeps its own copy. The pixel-operation tests repeat one assertion per line and build large images only to check a few values. I want this test file to share one common grey preview fake with the other tests, and I want the tests to be shorter and table-driven. The tests must still check the same behaviour, so that later changes to the pipeline are easy to review.

Right now the fixture defines two local fakes. GreyConverter copies each raw byte into three equal BGR bytes and can be set to busy or failing. CapturingOutput records the last frame shown, its size, a frame count and every brightness value reported. The fixture then sets five camera fields by hand in its constructor and fills the raw buffer with 100. The save path tests need the same grey preview behaviour, so I'll move it into one shared GreyPreview in core that implements both FrameConverter and FrameOutput. The pipeline then gets the same object twice, as `pipeline{stores, camera, preview, preview, adjustment}`. The busy, fail, frames, width, height, shown and brightness members keep their names, so the fixture tests only change `converter.`/`output.` to `preview.`.

The fixture can become declarative. `CameraSettings camera{.Width = 600, .Height = 360}` replaces the constructor assignments, and the raw vector gets a default member initializer. This only holds if CameraSettings defaults to Reduction 1, Brightnes 0 and Contrast 100. I still need to check those defaults, along with MeanValue. The auto-brightness test currently sets MeanValue to 100 before the first correction, and I want to drop that line. That is only correct if 100 is the default target, so I'll confirm it before removing it. The auto-brightness test also repeats "fill with a value, process six frames" three times. A `Process(int frames, uint8_t value)` overload that reassigns the buffer and loops reads better. It keeps the comment that six frames pass before the first correction.

The two adjust-table tests can merge into one. I'll compare the whole table against an iota for contrast 100 and against all-127 for contrast 0. I'll put the point checks in a table of brightness, contrast, input and output, with a streamed message so a failing row identifies itself. All eleven existing point checks carry over unchanged, including the case where brightness applies before contrast (10, 200, 118 → 128). That way nothing is lost in coverage.

The reduction test currently builds a 600×360 image and asserts every output pixel. A 6×4 image filled with iota and reduced by 2 shows the same rule: odd pixels are taken on both axes. The expected result is just the bytes of pixels (1,1), (3,1), (5,1), (1,3), (3,3) and (5,3), written out as one vector with a comment naming them. I'll work out the byte offsets carefully: pixel (x,y) starts at (y·6+x)·3, so (1,1) gives 21, 22, 23 and (5,3) gives 69, 70, 71.

For the preview test I'll replace the front/back spot checks with a full comparison against a 300×180×3 vector of 110. The new frame is all one value, so this check is both stricter and shorter. The dropped-frame test stays the same in substance. A wrong size, a null pointer, a busy preview and a failed conversion each drop a frame, for four in total. Nothing is shown and FrameTimeMs stays at −1 until a good frame arrives. I'll group the fixture tests after the free-standing pixel tests so the file reads pure functions first, then pipeline behaviour.

The includes need small changes: add numeric for iota, add GreyPreview.h, and put the core headers after the standard ones. GreyPreview itself, and its use in the save path tests, changes alongside this file. Its conversion must stay byte-for-byte the old grey behaviour, or the expected 110 and 127 values here would silently change meaning.